Parts of the source are no longer laid out the way the project's formatter now writes them. In the ZIP sizing file, the trailing comments on the signature constants are indented one column too far, and a short return is wrapped that fits on one line. The code should match formatter output, so the formatting check passes and later diffs stay clean.

In the ZIP sizing code, the trailing comments on kLocalHeader, kCentralHeader and kEndOfDirectory sit one column further right than the formatter puts them. In SizeZipLike, the std::min(chunks.Counted(), chunks.WindowOffset() + from + at + kEndOfDirectoryBytes) return is split over two lines. The current line-length setting probably lets it fit on one. The same wider limit changes layout elsewhere too. The ternary return in SizeMidi joins onto one line, the test helper MixedSectors puts the kStarts table one entry per line, and the OpenSourceReader call in MemoryMedium breaks after its opening parenthesis. So I will run the formatter over the whole tree, not hand-edit one file, so every file agrees with the config.

This is whitespace only. Tokens, signature bytes, constants such as kEndOfDirectoryBytes, and expression order all stay the same, so sizing results cannot change. No new test is needed. The existing sizing tests, including the mixed-sector ones, should still pass unchanged, and the formatter's check mode should report no differences afterwards.